The test helper code has lines well past the column limit that the rest of the codebase now follows. Those lines include the long `writeWav` signature, the `createWriterFor` call, a doc comment, and a chained `loadFileAsString` expression. The helpers should be wrapped to match the shared formatting style, so that formatter checks pass and reviews show no style noise. Behaviour must stay exactly the same.

The project is being brought in line with a single formatting style. The other files touched alongside this one show what it looks like: a column limit of roughly 100, namespace bodies that are not indented, and trivial bodies collapsed onto one line. In this test fixture, `writeWav` puts all five parameters on one line, and its `createWriterFor` call runs far past the limit. The `expectedText` helper builds its path with a long chain of `getChildFile` calls ending in `loadFileAsString` on one line, and its doc comment is also too long. None of this is wrong in behaviour; it just fails the style the formatter now applies.

I will put each `writeWav` parameter on its own line, aligned under the first, and keep the defaults as they are: 48000.0, 24, 1 and 4800. I will break the `createWriterFor` call after its opening parenthesis. In `expectedText`, I will put each step of the chain on its own line, and I will let the doc comment's closing marker drop to its own line, as the formatter does elsewhere in the project. I am not renaming or restructuring anything, because any semantic edit would blur a pure reformat. Nothing here changes what gets written or read, so no new test is needed. The existing tests that use these helpers should still pass unchanged, and that is the check that the reformat is safe.